When a slide's picture can't be read, the exported video frame shows a hard-coded English "Cannot read: <path>". The rest of the show's text is translated. The export should show this placeholder in the user's language, worded the same way the show itself words it.

In drawVideoFrame, when the slide image can't be loaded, the code fills the area and draws QStringLiteral("Cannot read: ") concatenated with slide.image.request.path. The translator never sees that string. The export warnings elsewhere are also moving to QCoreApplication::translate, and they tell the user the video shows "Cannot read" in place of a bad slide, so the frame text has to match what the user sees.

I'll use the "lumetra::TfmShow" context rather than a new "VideoExport" one. That way the existing translation of the show's own "Cannot read: %1" is reused and the wording stays identical to the on-screen show. This only helps if that context really carries that exact source text; I still need to check. I'll use %1 with .arg() instead of concatenation so translators can put the path anywhere. This code is a free function with no QObject, which is why it needs QCoreApplication::translate and not tr(). A test should pin that the path still appears in the rendered text when no translator is loaded.